Protecting or unprotecting an archive writes the new copy straight over any earlier one at the same name. It truncates that file first and deletes the copy if the run fails. So a write error, a full disk or a killed process midway loses a protected copy that was good before. The earlier copy should stay exactly as it was until a new run has finished completely. A replacing run should also keep the earlier copy's permissions, leave no stray temporary files behind, and still never follow or replace a link at that name.

Today `Protect` opens the output path with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then writes the ID and header, each block prefix and the copied ranges, and calls `Modify`. On any failure after the open it calls `unlink(output)` and returns `ProtectFailed`. The truncation happens before a single byte of the new copy exists. Any earlier `_secure` copy is gone before the first write, whether the run then fails cleanly or the process dies. A success does keep the earlier file's mode, because the truncated file keeps whatever mode it had on creation.

The fix is to write into a temporary file next to the output and rename it over the output only once everything is written and closed. The rename within one directory is what makes the switch all-or-nothing. I considered keeping the truncating open and writing a backup of the earlier copy first. That doubles the I/O and still leaves a window where neither copy is whole. I'll use the `TempFile` helper: `Make` beside the output, `Finish` to close, `Keep` after a successful rename. Its destructor presumably removes the temp file on the failure paths. I need to confirm that in the helper, along with how it names the file.

Dropping `O_NOFOLLOW` on the final path means I have to check what is already there myself. I'll `lstat` the output. If something exists and is not a regular file, I refuse: `ELOOP` for a link, so the message matches what `O_NOFOLLOW` gave before, `EISDIR` for a directory and `EINVAL` otherwise. If it is a regular file, I `fchmod` the temp file to its permission bits before finishing, so the new copy is as readable as the one it replaces. A rename failure gets the same "can not be created" log as an open failure. The existing checks that the output is not an open DPF stay as they are.

The test needs to pin down both ways a run can die. In process, I'll make the n-th counted write fail and step n upward until `Protect` returns 1. After each failed step the `_secure` file must equal the earlier bytes. When write n was actually reached, `Protect` must have returned 0. For kills, a child role arms a kill at write n and runs `Protect`. A signalled child means the run died at that write. The loop ends at the first clean exit.

Both loops must end before 100. Afterwards the test checks that no `dpf.tmp` files remain in the directory. That relies on stale temp files from killed children being reused or removed, which still needs a check in `TempFile`. It also checks that a mode of 0640, set on the earlier copy beforehand, survives. Last, the new copy opened with the password must contain the block added after the first protect.